sgbdb can find damage with `check`, but it has no way to mend it. Users have to fix broken files by hand or leave them broken. It needs a `repair` command: `sgbdb repair <database>`. It should copy the main and auxiliary files to `.bak` before it changes anything, and print each copy and each fix. It should end with the check's verdict and exit by that verdict. On healthy files it should report that there was nothing to repair. `--help` must list `repair` like every other command.

The CLI help test loops over the command names create through import. It checks that each appears in `--help` and answers `<cmd> --help` with exit code 0. `check` already exits 1 on corruption, and it exits 0 when there are only warnings. The library already has a repair routine, `repairDatabase`, which returns a `RepairReport` with a status and a list of steps. That routine is also being reworked so that every change happens in one transaction after the synced `.bak` copies. So the command only needs to print backups and steps and then report the check's result. I'm adding `repair` to the help loop so it gets the same usage coverage as the other commands.

I want the exit code to come from the check that runs after the repair, not from the repair alone. What the user cares about is whether the files are sound now. The output should list the backup paths first, then one "repaired:" line per step, then the check's verdict ("ok"). Clean files should give a single line, "nothing to repair; ok", with exit 0.

The test needs two independent kinds of damage. First I'll set record 2's memo offset to 0, so block 3 leaks. Then I'll point the second word of the first auxiliary block back at block 1, so record 1's chain loops. The expected output pins several things: the loop is reported and the field is emptied, and the 3 unused blocks are freed. It also pins the rebuilt free list with blockCount going from 4 to 1, and 1536 trailing bytes of the auxiliary file cut away. The `.bak` of the main file must match the damaged bytes exactly. `list` afterwards should show both records, each with an empty memo.

A second repair must say there is nothing to do. Then I'll make fields overlap by patching record 1, which the repair treats as beyond repair. The `.bak` files from the first run are still there, and copies never replace an existing file. So the test only asserts exit code 1 for that run.

The library's wording for freed blocks becomes "that nothing used are free again". The library test that searched for "returned to the free list" has to change with it. The journal-based rework also gets its own fault-injection test in the library. It checks that a failed write or sync leaves either the old files or the repaired ones, never a mix.